The level loader reads only files. So the editor, the test-play and the preview writer all have to write a level's text to a scratch file before they can show it or play it. That scratch file can fail to write, and a header that is a few lines short has to go through a temporary copy. Worse, when the editor plays its document under the level's real name, a death restarts from whatever file of that name is on disk (the last save), not from the document being played. The wanted outcome is that a level held in memory can be previewed and played directly, and that restarting it brings back that same text.

Today LevelParser takes a path. previewLevel reads the file and builds the world. startLevelFile registers the path as the level sequence and loads it. When EventReload arrives on a death, the parser reloads the current level by reading the file again. Everything that holds a level in memory therefore writes it out first. The editor's test helper writes "edited.txt", and LevelPreview's picture makes a mkstemp copy under TMPDIR (or /tmp when TMPDIR is unset) whenever the header is short. In that scheme the reload reads the disk, and the disk may not match what was loaded. That mismatch is the restart bug.

I'll give the parser two text-based starts, previewLevelText(text) and startLevelText(name, text). startLevelText registers name as the single level, so levels[0] and levelCount still look as they do for a file. It also keeps the text, so a reload rebuilds from the text and not from the file of that name. A plain startLevelFile afterwards must drop the kept text so that files are read again. A simpler fix would be to keep writing a scratch file and point the level at it. I won't do that: the name is what the editor shows and what results are tied to, and the write is exactly the step that fails.

On top of the parser, Session gains startLevelText and previewText, with the jump-sound load pulled into a shared helper so both starts still load it. TestPlay uses the text when options.levelText is set and hashes it with LevelHash::ofText instead of reading a file. LevelPreview's picture splits into a file read plus pictureOf(bytes). When the header is short, pictureOf swaps it in memory for HEADER_LINES empty lines ahead of the body, which removes the mkstemp code, and render loses its besidePath argument. The editor tests switch to previewText. Whatever else calls render with besidePath still needs a look.

There are edge cases. Text with no header has to fail the way a bad file does: no objects, with the Player and the Exit left parked. The kept text must survive repeated reloads. The parser should probably read text and files through one routine, so that a level loaded from memory cannot differ from the same level loaded from its file.

The tests here pin down that outcome. Previewing reload.txt from file and from its text must give the same objects in the same order at the same positions, and the same spawn. Garbage text must leave zero objects and PARKED. For the restart test, a file named "edited.txt" on disk holds sequence-one.txt while reload.txt's text is played under that name. The test checks levelCount is 1 and levels[0] is the name, broadcasts EventReload, and checks the contents are still the document's. Finally, startLevelFile on the same name must load the one object that file holds.